In the remittance claim dialog, the "Create 835" button does nothing useful today. It only shows a status message saying the feature is coming in a later version, so a user who is looking at one remitted claim cannot write it out as an 835 file. The button should create the 835 for the claim on screen, from the loaded remittance data. It should work the way the claim view's 837 and 276 buttons now do, and the file the user loaded must never be replaced by the created one. Where creating files is not available, the button should keep showing its current "later version" message.

At present, RemitClaimScreen::press answers Create835 with port.showStatus(laterVersion("Creating an 835 file")) and stays on the screen. The dialog holds the RemitData, the claim number n_ and its view state, but no file name. It has no idea which file was loaded, because CTLD39413 builds it from just (data, n), and RemitListingScreen's Select calls CTLD39413 with only the port, data, claim and mode. Any file-writing feature therefore has nothing to go on for the source name, so this loaded file has to be passed down.

The claim-file writer sits in a layer above these screens. The claim view already reaches it by view name through x12::storeView, so I'll use the same route here: look up x12::kCreate835View, and if it is registered, fill an x12::StoreRequest with the file, "835" and 2. I set item to n_, point index at data_.index(), set rowCount to data_.rowCount(), and call the view on data_.store(). Linking the remittance screens straight to the writer would put a dependency the wrong way, so I won't. If no view is registered, the old laterVersion status stays as the fallback. To carry the file, RemitClaimScreen takes a std::string file, defaulting to empty, and stores it in file_. CTLD39413 gains a trailing const std::string& file, also defaulting to empty, so other callers still compile unchanged. The listing's Select passes context_.file, which also means spelling out the nullptr pdf and view 1 that were defaults before.

Callers that don't pass a file will hand an empty name to the writer. The writer probably needs to cope with that, which I still have to check. A test should pin that Create835 invokes the registered view with item n, kind "835" and the listing's file. It should also check that the loaded file is left untouched, and that the laterVersion status still appears when nothing is registered.